The uninstall-list registry path under HKEY_LOCAL_MACHINE is defined privately inside one end-to-end installer test. Other tests that need to check or clean up installed-program entries cannot use it without copying the string. The path should live with the shared registry-reading helpers so every test uses one definition. ReadNumber's comment and return expression should also say plainly what it gives back for a DWORD.

The header with the shared registry helpers (KeyExists, ReadText, ReadNumber) holds no constant for the system's installed-program list. One test file defines kUninstallList itself and builds keys like kUninstallList + appName, for example when its Installed helper deletes its entry. I am moving that constant into the header, next to the helpers, as a constexpr char array with its trailing backslash. I note in a comment that it ends in a backslash. That file then drops its own copy, and it must still see the name through the header; I will confirm it includes it. Concatenating a std::string with the array works the same as before. I should search for other tests that hardcode the same path and point them at the shared constant too.

ReadNumber returns long long but mixes a DWORD and -1 in a conditional. That compiles, but the conditional converts -1 to DWORD, so a failed read returns 4294967295 rather than -1. An explicit static_cast<long long>(value) makes it clear that a large DWORD stays positive. I am also updating the comment to say that a value of another type also yields -1. That was not already the behaviour: despite the type == REG_DWORD check, such a value came back as 4294967295. A test could confirm that a REG_SZ value read through ReadNumber returns -1 and that 0xFFFFFFFF comes back as 4294967295.